Problem generation draws from one process-wide random state. Every caller has to set it before drawing. The fuzzer sets the seed, peeks one draw, then sets the seed again. The benchmark zeroes the global state. The screen saver form seeds it from the clock when it is created. So a caller cannot own its own sequence, two users of problem generation can disturb each other, and reproducing a given run depends on hidden global state. I want each user of problem generation to supply and own the random stream it draws from, with the same draw order as today.

Today MakeProblem calls RandomBelow with no state argument. So do its helpers DrawHand and PlaceBelow, which means they all read and advance a global seed. The header comment promises a fixed draw shape: one RandomBelow(40), thirteen RandomBelow(9) per hand plus one per re-draw of a full rank, then one draw each for HandX and HandY. The fuzzer relies on that shape. It resets RandomSeed, peeks the first draw to learn wantWait, and resets it again before calling MakeProblem. The fix is to have MakeProblem take a TRandom by reference and pass it down to DrawHand and PlaceBelow. PlaceBelow still draws even when the range is zero or negative, so the sequence keeps its shape. I'm passing the state as a parameter rather than storing it inside ProblemRules or Problem, because it is mutable and belongs to whoever runs the stream.

The callers have to change with it. The fuzzer can peek with a separate TRandom built from the same seed, then build a fresh one for the real call. That is clearer than resetting a global. The benchmark holds a default-constructed TRandom for a repeatable sequence; I should check that the default state matches the old seed of 0. The screen saver thread takes a TRandom by value in its constructor and keeps it as a member. Both the hidden first problem and each QuestionStep draw from it. The form stops seeding from the clock itself and passes TRandom{ClockSeed()} to the thread instead, so its include changes from random.h to clock.h. I still need to check whether anything else calls SeedRandomFromClock or the old global.

A test should pin down that two TRandom values built from the same seed produce identical problems. It should also check that the first draw of a fresh stream predicts wantWait, as the fuzzer assumes, and that a preview or undersized area still takes one draw each for HandX and HandY.